The startup harness script that records the invoke key a page sends, along with the answer to a "greet" call, misses the key on pages that fall back to the message interface. It relies on the message being built through JSON.stringify, which plain-value payloads no longer go through. The key should be recorded on either path, so the startup checks stay meaningful.

kReadKey wraps window.fetch to read the Shell-Invoke-Key header, and also wraps JSON.stringify to catch any object carrying __SHELL_INVOKE_KEY__. The message path now writes a payload of plain values directly and sends other payloads through a replacer, so I can't count on the message object passing through a global JSON.stringify call. When it doesn't, key stays null. Hooking stringify more cleverly would still depend on how the message is serialized. What stays fixed is the bridge: the page dispatches a "__SHELL_IPC_POST__" event on document whose detail is the message text, and the bridge forwards it only when that detail is a string. So I listen for that event on document and take __SHELL_INVOKE_KEY__ from JSON.parse of the detail.

The `key ||` guard keeps the first key found and skips parsing once a key is in hand. The listener has to come off in the finally block, alongside restoring fetch, so that later scripts on the page don't see it. The fetch wrapper stays for pages whose protocol works. A run on a message-interface page should report a non-null key next to the greet answer.